The context menu's Save Link File As, Save Image File As and Save Background As items should retrieve the address into the file the user picks. The current page must stay on screen. Today the retrieval should run in the background until it finishes, even when the loop is idle and no window owns it.

Right now StartBackground is the only way into background_. It always builds a CBackgroundTask from a request (kind 6), then calls scheduler_.Schedule. A save started from a context menu needs to give the host a task that runs away from any window until it calls EndBackground. So I am splitting out AdoptBackground, which takes any std::unique_ptr<CHTTask>, and having StartBackground call it. That way both paths share the same keeping and scheduling. There is a timing issue. A menu command runs outside the event loop's turns, and an idle loop only passes the scheduler after a turn. A freshly scheduled task could therefore sit unstepped. Posting an empty callback through loop_ wakes the loop so the scheduler gets a pass. I guard it with loop_ != nullptr because the host may have no loop. That means including platform/event_loop.h.

Elsewhere, the protocol has to hand a save-to-file request to a file target convertor, and the private copy has to carry announcedLength. A test should trigger each of the three menu items and check that the chosen file ends up with the served bytes. It should also check that the window title still names the page.